Line shapes drawn on picture boxes can only be drawn as solid lines. The graph form needs some of its lines, such as markers or guides, to appear dashed so they stand apart from the plotted data. Line shapes need a dashed option that redraws the box when it changes.

Today a LineShape carries visibility and a border colour, and each setter such as setVisible returns early if nothing changed, otherwise it calls m_owner->lineChanged() so the PictureBox repaints. In PictureBox::paintEvent every visible line gets a QPen of width 1 in its colour, which means solid, so a dashed look is impossible. I am adding an m_dashed member with a Dashed() getter and a setDashed setter that copies the setVisible pattern: it does nothing when the value is unchanged and notifies the owner otherwise. The paint loop then picks Qt::DashLine or Qt::SolidLine from that flag, and colour and width stay as they are.

The header still needs the member, which should default to false so existing lines keep drawing solid. The graph form code probably calls setDashed on its marker lines. A test should check that setting the same value twice does not trigger lineChanged, and that a hidden dashed line is still skipped when painting.